The engine works out its "high" latency by preparing throwaway oversamplers just to read their delay. The new per-kind oversampling table needs the same numbers without building anything. I want the latency of any stage count and work delay to be available without preparing an oversampler. It must be exactly the latency a prepared one reports, or the dry path and the reported latency drift out of alignment with the wet signal. The tests also need to follow the tanh and curve kernels to their new home so they still build and compare the SIMD variants.

Today `MorselloEngine::latencyOf` builds an `Oversampler` inside a static lambda for each kind of stage, calls `prepare (stages, 0, workDelay)` and reads `getLatency()`. The stage latencies come from constants such as the ring mod, wavefold, drive and toast stage counts. `Oversampler::prepare` works out the top-rate delay inline while it designs the taps. It starts from the work delay and adds half of each stage's up and down filter lengths, scaled to the top rate. It then pads that delay up to a whole base sample. The only way to learn a latency is to design and allocate the filters. The per-kind table and the engine want to ask for it per kind, with no oversampler in hand.

I'll pull the tap-count design out into a small per-stage description and a helper that sums the top-rate delay. `prepare` and a new static `latencyFor (numStages, workDelay)` then share that helper. I could instead keep preparing throwaway oversamplers behind the table. That keeps allocation and filter design in what should be a cheap lookup, and it hides the arithmetic behind construction. Sharing one delay routine means the two paths cannot drift, as long as the rounding agrees. `prepare` computes the padding as (factor − delay mod factor) mod factor and divides by the factor. `latencyFor` uses a ceiling division, so the two need to be checked against each other. `latencyFor` must also clamp the stage count to 1..`kMaxStages` as `prepare` does. The negative work delay is already floored at 0 inside the shared helper.

The edge cases are the rounding boundaries. A work delay of zero can leave the filter delay a whole number of base samples or not. A work delay of exactly the factor, or one past it, crosses a whole base sample. So the test should sweep every stage count from 1 to `kMaxStages` and every work delay from 0 to factor + 1. For each pair it prepares a real oversampler with one channel and expects `latencyFor` to equal `getLatency()`. The message should name the pair that fails.

The same test file also has to follow the kernels. The helper that gathers the SSE2, AVX2 and AVX-512 kernel sets, the scalar kernel added in the drive comparison, and the `run` lambda's parameter all move from `VectorMath::Functions`/`Kernels` to `EffectMath`. That needs the `dsp/EffectMath.h` include. One call still uses `VectorMath::Kernels::sse2().tanhFloat` for the offset shape. That probably still compiles if the VectorMath names stay reachable, but it needs a look.